The article form's "Aufschlag %" box shows the stored markup at full precision, e.g. "96,6666666666667", because the markup follows from the prices. It should show two decimals ("96,67") when shown and while being edited, for readability only. The stored value must stay exact, since the prices are worked out from it.

Today FieldEditText returns a fraction field's value without group separators. Currency fields get two places and other fractions get up to fifteen significant digits. Outside editing, DbEdit shows f->text(). A markup derived from the prices therefore shows a long tail both in the box and while the user types. I want a per-field decimals setting, defaulting to -1 so every other caller keeps today's behaviour. FieldEditText takes it and rounds with 'f' to that many places. A new FieldShownText formats the same value with thousands separators. Non-fraction fields and null fields fall back to text() in both.

DbEdit stores m_decimals and passes it through. It needs a setDecimals that refreshes the link unless the user has unsaved typing. The form declaration for A_Aufschlag1 sets decimals to 2. One edge case: focusing the box and leaving it without typing must not write the rounded value back. isModified should guard that, but it needs a check. Tests should pin "96,67" while editing, "1.234,57" when shown, and the full stored value surviving an untouched focus.